A JSON read or parse failure today carries only a human-readable message. A caller that wants to treat an absent member as acceptable but reject a member of the wrong type, or tell a parse failure apart from either, can only inspect the message text, which is fragile. Each failure should say what kind of problem it is: malformed input, a missing member, a value of the wrong type, or a value of the right type that is still unacceptable (a fractional or out-of-range integer, an unknown enum name). The messages should stay as informative as they are now.

At the moment the JSON error holds just a message string. The `error` helper in the readers and the `failure` helper in the annotation code build it from a key and a problem text. `parse` returns "not valid JSON" or a NUL-byte message, and the encoders and decoders brace-initialise the error with a single string. So every failure looks the same to code, and the only way to branch on the cause is to search the text.

I want a kind enum on the error with four values: malformed, missing, wrongType and invalidValue. Every construction site should pass one explicitly. Because the helpers take the kind as a required parameter and the brace initialisers gain a leading argument, any site I miss fails to compile rather than quietly getting a default. I prefer that to a defaulted kind. Classifying each site means reading it. A container that is not an object is wrongType. An absent member is missing. "not a number" and "not a Boolean" are wrongType. An unsigned value above the int64 maximum, a float that is not an exact integer or falls outside the ±9.2e18 window, a non-finite number in the frame style encoder, an unknown enum name, and an annotation out of limits are all invalidValue. Both parse failures are malformed. I will read the message through `message()` and update the existing test to match.

The test should check one case of each kind through the public readers. Cases: parsing a truncated object and a buffer with a NUL, an absent array member, a number read as an array, and reading a member from an array. Then 3.5 and 1e300 read as an int and a negative number read as unsigned, all of which should be invalidValue rather than wrongType. A number read as a Boolean is wrongType. The unsigned reader's path still needs a look so that the negative case really does land on invalidValue.